The two authorisation screens, one for authorising by department (frm授权部门设置) and one for authorising by management office (frm授权处理项目设置), should both have a status bar that identifies who is working and when. It should show the operator and the operator's department and post, each as a caption followed by its value, then the current date and time. The clock must keep running while the screen stays open, not freeze at the moment it opened. Operators rely on this bar to confirm whose session is active and when.

The status bar on these two screens probably does not yet show the operator panels and a running clock in the expected layout. It may also fill the date and time only once, when the screen opens. The wanted layout is fixed. Panels 1 to 6 read "操作员", "管理员", "部门", "总部", "岗位", "总经理". Panel 7 holds the date as yyyy-MM-dd, and panel 8 holds the time as HH:mm:ss. A value written once at open time looks correct at first and then goes stale. A check that reads the panels once would not catch that, so the test has to watch the clock move.

I will drive both screens through one data-driven test. Each screen is opened by name under ScreenFixture with kOperator, and its "StatusBar1" is read as a PanelStatusBar. First the test compares the six operator panels as a single list, so a failure shows the whole row. It then parses panel 8 and requires it to be within one second of the current time. The check also accepts a difference of 86399 seconds or more, so a reading taken across midnight still passes. Panel 7 must parse as a date. Next the test waits up to 2500 ms for panel 8 to change, which proves a timer refreshes it. Only after that wait does it compare panel 7 with today's date, so the date is checked against the clock the panel was last refreshed from. The test needs QDateTime, and it needs the status bar header to know the panel type.

The screens themselves have to fill the operator panels from the session and refresh the date and time on a timer that lives as long as the screen. Both screens should share that behaviour rather than each rolling its own. I still need to check how the other screens that already use PanelStatusBar fill their panels, and follow the same approach.